The simulation form has no way to set an instrument function beyond the built-in lineshapes, and no way to describe absorption. A user cannot pick a trapezoid slit, a resolution that changes across the spectrum, or a measured instrument function loaded from a file. They also cannot give a column density, a number density or a path length. These controls are wanted on the form. They should appear or enable only where they apply, and they should be saved with the other settings.

Right now the form handlers keep control state tied to the chosen mode. CmbKind_Click stores the kind, calls OfferKindControls, resets the populated state when a system is loaded, and recomputes. CmbLineshape_Click stores the lineshape, sets TxtLorentzianEnabled only for Voigt, and calls ComputeWidths. RefreshConditionCaptions rebuilds captions and enable flags from the stored settings. The new instrument-function and absorption inputs need the same handling. Which instrument inputs apply depends on the lineshape, and which absorption inputs apply probably depends on the kind. I will put that logic in two helpers, OfferInstrumentControls and OfferAbsorptionControls, declared in their own headers, and call them at the points where the related choice changes. I prefer this to scattering the enable rules across each handler, because both helpers also have to run from RefreshConditionCaptions. That way the state is right after settings load, not only after the user clicks.

Other pieces need to change with this. There is a file command, CmdSlitFile_Click, that reads a measured instrument function and selects the measured lineshape, and it needs its own FileKind. The stored settings gain the trapezoid, slope, slit units and scale, slit file, absorption units and the densities and path length. The settings tests must pin the exact key order and the first-run defaults for these keys. The compare command also has to accept the first simulation flag. I still need to check that OfferInstrumentControls leaves TxtLorentzianEnabled alone, since both set state tied to the lineshape.